Two test files each carry their own identical copy of a helper that turns UTF-16 text into UTF-8 so that failure messages are readable. The copies can drift apart, and a fix to one would not reach the other. The tests should share one definition of this conversion, so that every test prints mismatched UTF-16 strings the same way. Test behaviour should stay as it is.

Right now the Werkbestand tests define a file-local `Utf8(const std::u16string&)` inside their anonymous namespace, and the test-files helper in `plovena::test` defines `Utf8(std::u16string_view)` with the same body. That body joins a high surrogate with the next unit whenever one follows, then emits one to four UTF-8 bytes depending on the code point's range. The only difference between the two is the parameter type. Rather than have one file include the other's helper source, I move the function into a small header of its own, `utf16tekst.h`, in `plovena::test`. Both files include it. The test-files source drops its definition, and the Werkbestand tests pull the shared one in with `using test::Utf8;`. Because the parameter is a `u16string_view`, existing calls that pass a `std::u16string` still compile.

Edge cases keep their current handling only if the shared body stays exactly the same. A lone trailing high surrogate is output as a three-byte sequence, and a low surrogate that follows a non-high unit is not checked. I also need to confirm that no other test defines its own `Utf8` that would clash with the using-declaration, and that the test target's include path can find the new header. A quick test that pins a BMP character and a surrogate pair to their known UTF-8 bytes would guard the shared helper.